When a host restores a saved plugin state, the parameter values it holds do not always stick. A background round can run between setting the values and loading the song. The new song's own settings, such as the pattern or channel mute, then overwrite the saved parameters. Restoring a state should leave its parameters in force on its song, however the owner thread's rounds happen to fall.

Right now StateLoad copies each saved float into the instrument through SetParam, one call per value, and only afterwards calls Instrument::Restore(song, bank). Restore takes lock_, but the parameter writes happen before it does, outside the lock. If the owner thread runs a round in that gap, it applies the values to the song that is still loaded. Then LoadSongBytes replaces the song, and the next round takes the new song's settings over the host's values. The parameters are lost even though the state carried them.

My fix is to let Restore take the parameter values as a span and set them inside the same lock, right after LoadSongBytes succeeds. That way no round can fall between the song and its parameters. I am not just moving the SetParam loop after Restore in StateLoad, because a round could then still run before the values land. The span defaults to empty, so other callers keep working. Restore clamps to kParamCount, and StateLoad reads only as many whole floats as the params block holds, capped at kParamCount. The test should repeatedly restore the same song with a changing pattern and a toggled mute, call Idle, and check that the current pattern, Param(kChannelMute) and the song's mute[0] all match the values passed in.